The include of the shown-text header was dropped in right after each file's own header instead of into the sorted project-include group. Several newly touched lines also run past the column limit. The sources should go back to the project's usual include order and line wrapping. That keeps the formatter check quiet and keeps diffs small.

In this file, "core/shown_text.hpp" sits directly under "options/disk_label.hpp", ahead of the standard headers. The project's layout puts the file's own header first, then the system headers, then the project headers in alphabetical order. So it belongs just before "options/number_text.hpp". The printf call in next_disk_label that reports an over-long label also packs label, limit and shown_name onto one continuation line that is too wide. I'll move the shown_name argument onto its own line. The message text, its arguments and the end_run path stay exactly as they are.

The same misplaced include shows up across the options and driver sources, along with similar long lines in termination, the record writer and the listing file. I'll fix those in the same pass so the whole tree stays consistent. None of this changes behaviour. The check that matters is a clean build and the formatter reporting no differences. No new test is needed.